The checker's Problems list currently opens as a separate dock, so it takes height away from the other panels. It also does not say clearly how many findings are errors and how many are warnings.

I want the findings on a tab beside the Output, the way IDEs show them. The tab title should carry the counts, for example "Problems (1 error, 1 warning)". Each finding should show its severity as an icon and also in words, so screen readers announce it. From a selected finding, F1 or a help button should open the exact section of the reference that explains it. Starting a run should bring the Output tab back to the front.

Today the main window creates the `ProblemsPane` with the window as its parent and connects its `dockMade` signal to `watch_dock`, so the findings live in a dock of their own. The test file already checks that the list keeps the first `MAX_REPORTED_FINDINGS` findings and ends with "and 50 more". Nothing in that test looks at severity, a tab, or help. A finding's `help_page` is currently just a page name such as "traps.html", so help could only reach the top of the page.

I plan to put a `QTabWidget` named "output_tabs" around `mdb` in the output column, with "Output" as tab 0. The pane will be parented to that widget so its list becomes tab 1. I prefer this to keeping the dock and resizing it, because a tab costs the panels no height at all and matches what students see in other IDEs. The tab bar gets its own focus stop. Tab order becomes program, tab bar, output, list. The pane raises `helpRequested` with a page, and the window opens or reuses `HelpWindow` at `help_page_url(page)`. The debugger's `runStarting` selects `mdb` again, because a run's output is what the student looks at next.

The title has to follow the findings. It needs singular and plural forms ("1 error", "200 errors") and an overflow part when the list is capped, as in "Problems (200 errors, 50 more)". The tab bar's accessible name should read "Problems tab, 1 error, 1 warning". Each item's `Qt::AccessibleTextRole` should start with the severity word, then "Line N, column M:" counted from 0 as the gutter shows, then the message. Error and warning icons must actually differ. The overflow row has no section to open and nowhere to jump. The pane internals, including how F1 and `help_button` pick the current row, still need writing there.

Other parts move with this. The checker now gives anchored pages such as "traps.html#if-then-else", and its test checks that each anchor exists as `<a name="...">` in the page. `zorvant-run --check` now prints the severity, and the grading CSV gains errors and warnings columns.

In this test file I want to pin the following. The existing overflow test should check the title text. A new test uses one warning (IF…ELSE PRINT) on line 0 and one error (GOTO 7) on line 1. It checks the two tab titles, the accessible tab name, and that the accessible texts begin "Warning: Line 0, column 20: When the condition holds" and "Error: Line 1, column 5: There is no LABEL 7". It checks that the two icons render differently. F1 on row 1 should open qrc:/help/traps.html#missing-label, and the button on row 0 should open #if-then-else. Running "PRINT 1" should make `mdb` current again. This also means tidying the includes: `QListWidget` moves into the sorted Qt block, and `QTabBar`, `QTabWidget` and `QToolButton` are added.